A component whose markup contains an instance of itself (for example a UserControl whose .xaml holds its own element) makes every load start another load, with nothing to stop it, until the stack runs out. That is a crash instead of an error. Such a component should fail to create with the ordinary markup parse failure code and a message that points at the likely self-containment, and it should not take the process down.

Today LoadOnto and LoadTree each parse a file, plan it and build it without tracking how deeply loads are nested. When a component's constructor calls InitializeComponent, its markup gets loaded, and any component element in that markup is activated, which calls InitializeComponent again. Nesting is legitimate, since a Holder can contain a Badge, so I cannot forbid it. I also do not want to keep a set of file names currently loading, because the same markup can appear legitimately at different depths. A per-thread depth counter with a fixed ceiling of 32 is simpler. It is incremented and decremented by an RAII guard at the top of both entry points, so unwinding from a failure still restores the count. Past the ceiling it raises E_XAMLPARSEFAILED through Raise with the file name and a message asking whether a component contains itself. A thread-local counter keeps loads on different threads independent of each other.

The test defines a Loop component whose kMarkup is a Loop.xaml containing <local:Loop/>. It registers the class so the parser can activate it, then checks that Loop::Create() reports E_XAMLPARSEFAILED. The failure from the deepest level has to reach the outermost caller with that code. How wrapping at each intermediate level affects this probably needs a look.